Packed netCDF and HDF5 variables, such as integers carrying scale_factor and add_offset, are read only as their raw stored values today. Users want an option to read them as physical doubles, with fill and missing values shown as holes, so the data plots in real units.

Right now netcdfReadVariable reads a variable only in its own element type, and the caller's type must equal what elementTypeOf reports. Holes are made only for float and double data. In punchHoles, the default fill for a variable with no _FillValue is pushed only as the float or double fill, so integer defaults are never marked. Packed integer data therefore arrives as raw counts. I am adding an unpack flag beside the type. With unpack, the expected type becomes AGL_DOUBLE, and an element of 0 (a refused type) still fails. I read through nc_get_var_double, punch holes on the raw values before scaling, then apply scale_factor and add_offset, defaulting to 1 and 0. NaN stays NaN through the arithmetic.

punchHoles needs the default fill for every integer type, or unwritten packed cells would become scaled garbage. The HDF5 reader gets the same flag, so its callers and this header's callers all need updating. Tests should cover a packed short with and without attributes, the default integer fill turning into NaN, and a type mismatch still being refused.